The tests for the program folders and the first start have grown into several overlapping cases, each building its own scratch machine and restating what a neighbouring test already shows. That makes them slower to run and harder to keep in step with the code. I want them trimmed to a smaller set that still pins down what matters. An installed program's first start makes the data folder and copies the tips. A later start keeps the clerk's tips. A folder that cannot be made is named in the error. A program directory is left untouched.

Right now the ProgramFolders tests for preparing folders are split in two. One checks that an installed layout makes mdb and dat under the data folder, copies QUICKTIP.INI from the share folder, and keeps an edited copy on the next start. It also checks that the share folder still holds only the shipped file and that holdsLibrary is false before anything exists. The second builds a fresh Machine to check the "无法创建数据文件夹" message for a blocked path and that programDirectory leaves its folder empty. A third test walks a table of files to decide when holdsLibrary is true. The first-start tests add a case for a shared folder that does not exist and a whole window test for a shared folder without a library.

The cost is not in any one assertion but in the layering. The preparing behaviour is one story: make the folder, copy the tips once, name a failure, leave a program directory alone. Splitting it over two Machines only adds setup. The holdsLibrary table probably repeats ground that the FirstStartWindow test already covers, since that test waits for the data folder to hold a library before the sign-in appears. Whether anything else depends on the table's finer cases, such as a stray userdata.dat or a library in the share folder, still needs a look before I drop it.

So I fold the preparing checks into one test. One Machine gets share and program folders, a QUICKTIP.INI, and a file named blocked. I use home/shelfmark as the data path. The first prepare must succeed and make both subfolders. The copied tips must match the shipped bytes. After I overwrite the copy, a second prepare must leave it as written. I compare against the literal "[TIP]\r\nSTART=F\r\n", which ties the test to TextFile::writeLines writing CRLF. I accept that, because it states plainly what should survive. Then come the blocked path with its exact error text, and programDirectory returning true with the program folder still empty.

I considered keeping the two prepare tests and only deleting the holdsLibrary table. But the second test's setup is tiny and its assertions sit naturally after the first. I lose the error.clear and error.isEmpty dance, and the check that share still lists only QUICKTIP.INI. The latter is a guard against writing into the read-only folder. The byte comparison of the tips against the share copy after the first prepare still catches a wrong copy, though not a changed shipped file or a stray new one. I am willing to trade that for the shorter test.

In the first-start tests, the same thinking removes the nowhere-folder check from the shared-folder test and its comment clause. It also removes the window test for a shared folder without a library. The rest of ASharedFolderTakesThePlaceOfAnUntouchedDataFolderOnly, the library-holding and kept-files parts, stays as it is. I should confirm the error wording for a missing shared folder is not the only place its text is pinned. If it is, I decide consciously that this is acceptable.

What the merged test must pin down is the order-sensitive part: the copy happens once and never overwrites the clerk's file. The blocked path's message names the mdb subfolder in native separators, and a program directory gains no files. Those are the promises the start-up code relies on, and each should fail loudly if broken.